Two problems need fixing. When a regular file is replaced atomically, the new file currently inherits the old file's setuid, setgid and sticky bits along with its permission bits. Those special bits belong to the old contents, so only the ordinary permission bits should carry over. Separately, `printable()` escapes control characters but passes through bidi embeddings, overrides, isolates, and the line and paragraph separators. These can reorder or break terminal output, so they should be escaped as well.

In `AtomicFile::open`, I lstat the target path. If it is a regular file, `m_mode` becomes `old.st_mode & 07777`, which keeps the setuid, setgid and sticky bits. Otherwise it falls back to `newFileMode()`. Those bits were granted to the program that was there before. Copying them onto whatever we write is wrong, so I narrow the mask to 0777. I keep the fallback path unchanged. A test should replace a file that has mode 04755 and expect the result to be 0755. It should also check that ordinary modes still round-trip. The later code that applies `m_mode` probably needs no change, but I should glance at it.

In `printable()`, the escape condition covers C0, DEL and C1 only. I extend it to U+061C, U+200E and U+200F, the range U+2028 through U+202E, and U+2066 through U+2069. These characters fall through the switch, so they should reach whatever generic escape handles non-named controls. I need to confirm that generic branch formats code points above 0xFF sensibly. Tests should assert that each boundary character is escaped and that neighbours like U+2027 and U+2065 are left alone.